An index build is given a memory budget, but today that budget only caps the keys. The build also holds the record blocks its reader threads fill, the block each sorted run is written through, and the rounding of large arrays to whole 2 MB pages. With a small budget, or on a machine with many threads, the total can go well past the budget. A run for an order with a FOR condition can also grow its arrays by copying, and the last run can be tiny. The build should stay within the budget it is given, whatever its size.

Right now `Collect` sets aside `min(memory / 4, 12 MB)` of the budget and divides the rest by `BytesPerKey` to get the run size. Everything else uses fixed sizes: `RecordsPerBlock` sizes reads by `kCollectBlock`, and `CollectAll` caps threads at `kCollectThreads`. The old comment puts the read blocks at 1 MB per thread. Add the merge's write block and up to 2 MB of page rounding on each of the five arrays a run holds at once, and the fixed 12 MB can fall short. With a small budget, a quarter of it cannot cover even one thread's block. So the budget is not really a ceiling.

I want one place that works out, from the budget and key length, the read block size, the thread cap and the keys per run. A small static `PlanFor` returning a `Plan` does this, and `Collect` stores the result in `plan_`. The block is `memory / 32`, clamped between 64 KB and `kCollectBlock`. That clamp needs `kCollectBlock` to be at least 64 KB, which I should confirm. Threads are `memory / (12 * block)`, clamped between 1 and `kCollectThreads`. The overhead is threads times block, plus `KeyMerge::kWriteBlock`, plus five times 2 MB. If the budget is more than twice that, keys get the rest; otherwise keys get half. Keys per run never drops below 1. Working the overhead out from its parts is better than guessing a bigger constant, because small budgets can then read smaller blocks on fewer threads instead of just having fewer keys.

`RecordsPerBlock` and the thread clamp in `CollectAll` must read from `plan_` instead of the constants. `CollectAll` still takes half the hardware threads, now capped by `plan_.threads`. Setting `plan_` before the `n == 0` early return is fine. The roll-your-own return comes earlier, but nothing is collected there. `CollectSome` probably also calls `RecordsPerBlock`, so it picks up the plan too; I should check that. The header needs the `Plan` struct, the `plan_` member and the `PlanFor` declaration, and `KeyMerge::kWriteBlock` must be reachable from this class.

Runs get two fixes. First, instead of cutting runs at `keys_per_run` and leaving a small remainder, I take the run count as the ceiling of `n / keys_per_run`, then spread `n` evenly across those runs. Each run is then at most `keys_per_run`, so still within budget, and the merge doesn't pay a comparison per key for a run holding a few keys. The 64-bit arithmetic avoids overflow near `UINT32_MAX` records. Second, conditioned runs were never reserved, so `CollectSome` grew the arrays by copying, briefly holding old and new arrays together. Reserving `count` up front for both paths fixes that. A sparse FOR condition over-reserves, but only up to what the plan already allowed for the run.

Edge cases: a tiny budget gives 64 KB blocks, one thread, and half the budget for keys, which can be one key per run. That is slow but correct. The merge still gets the whole `memory` as before, since the runs are written and released before merging. Whether `KeyMerge` keeps its own use within that budget is its concern, and I should probably look at it.

Tests should cover these. `PlanFor` for a large budget should satisfy threads × block + write block + 10 MB + keys × `BytesPerKey` ≤ memory. Small budgets should get 64 KB blocks and one thread. Keys per run should never be zero. A build whose `n` is slightly over one run should produce two runs of nearly equal size. A conditioned build over several runs should give the same index as before.